The 941 and 944 printouts each carry their own copy of the opening print flow. That flow reads the employer's columns and the preparer's record, shows the hourglass, and then asks whether to print the return or the voucher. The copies drift apart easily and will have to be repeated for every new return form. I want one shared flow that each form supplies only its own prompt texts to.

Today Form941Printout::Print and Form944Printout::Print each build the same lambda and pass it to run_.Run. The lambda sets FieldNo to kFirstEmployerMarker, reads the employer texts from the "datEmployers" recordset, and reads the preparer. It then sets FieldNo to kSetUpMarker, shows the hourglass, and resets VoucherChoice and Part6Choice to "No". A Yes/No question picks either the return, which also asks whether to print the preparer part, or the voucher. The only differences are the four strings (the 944 uses its Part 5 prompt) and the PrintReturn/PrintVoucher calls. The redundant second VoucherChoice = "No" inside the return branch can go.

I will put the flow on ReturnPrintRun, since it already owns Run, the fields and ReadEmployerTexts. It gets a small struct for the two prompt/title pairs and two callbacks for the form-specific printing, so no inheritance is needed. The .cpp needs ControlReads for RecordsetOf. A test should pin down, for both answers, the VoucherChoice and Part6Choice values and which callback ran.